When the serial port drops, the console currently shows a modal error box each time. If a flaky port keeps dropping, these boxes stack up and block the user. The loss should instead be reported in a notice that does not wait for OK, and that notice should be closed or updated as the situation changes. Tests must be able to see it.

Today ConsoleTerminal::onPortLost takes the port's description and calls errorDialog with it, after switching to the Closed state. That error dialog is a blocking box. If the port drops again and again, the user ends up with a pile of boxes. The report is moving to a non-blocking notice owned by the session (SessionRecording), so onPortLost loses its description parameter and the dialog. The comment in FrmMain now names SessionRecording as the one place that reports the loss. Cmd_Switch now goes to SessionRecording::takeOver rather than straight to the reconnector's stop, probably so the session can also clear the notice when the user takes over.

The test helper MessageRecorder only captures message boxes, so a notice would escape it or actually show during tests. I am installing a notice handler next to the box handler in the constructor and restoring the previous one in the destructor. Each notice is recorded as text and title. An empty text means the notice was closed. A notice() accessor returns the text of the most recent notice, which is what is up now. Tests should check that a lost port produces a notice and no box, that reconnecting or pressing Cmd_Switch clears it to empty, and that repeated losses update the one notice instead of adding boxes.